Almost every test that runs the real program follows the start helper with its own wait of up to 30 seconds for the process to finish, and then checks its output. This same step is copied at every call site with a stayMs of 0, so it is easy to forget when writing a new test, and the helper's comment does not say what stayMs 0 means. When stayMs is 0, the start helper itself should wait for the program to end. Its comment should say so, and the tests should no longer need to wait on their own.

At present, TestRealProgram::start builds the process, optionally installs the child-process modifier, starts the program, and verifies waitForStarted with a 10-second limit. Then it returns. Every caller that passes stayMs of 0 immediately calls QVERIFY(x.waitForFinished(30'000)) on the same process before reading exit codes, stderr or the ini files. I count that pattern at each of the call sites with 0, including the failure-path test that uses a child modifier and a message log. Only the callers with a positive stayMs go on using the process while it is still running.

The need is to remove the duplication. stayMs 0 already means "nothing closes the window for us, so the run is synchronous", and the helper should honour that. I fold the wait into the existing QVERIFY as a single condition: the process must start, and then either stayMs is greater than 0 or waitForFinished(30'000) succeeds. I keep one QVERIFY rather than adding a second one after it. In a void helper, a failing QVERIFY only returns from the helper, so the caller carries on either way. A combined check keeps the helper's failure behaviour the same as today's single verify. The short-circuit also matters: if the start fails, no wait is attempted.

There is an edge case in the loop that starts a second instance while the first is running. There, second is started with 0 and must finish before its stderr is read, so the implicit wait is right. The first instance, started with a positive stay, must stay asynchronous, and the stayMs > 0 branch preserves that. In the kill loop, the SIGKILL timer is armed from a signal connection made before start, and the timer needs an event loop during the wait. I should probably confirm that waitForFinished still lets that fire as it did when the caller did the waiting. Nothing about the ordering changes there.

Finally, the declaration's comment gains "With 0, until its end". After the change, the tests should behave exactly as before: same exit-code and file comparisons, just without the copied waits.